Several sources no longer match the project's formatter style, so running the formatter over them rewrites lines that nobody meant to touch. The main window's layout file is one of them, and so is the file and level commands source. Some lines run past the column limit. Continuation indents differ from file to file. Long assignments and the tab-order list are wrapped by hand in a way the formatter would not produce. Include grouping is also inconsistent. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that future edits show only real changes.

The layout file builds the main window by hand. It places every control with `place`, `label`, `frame` and similar helpers at fixed pixel positions, then builds the menus and chains the tab order. None of that logic needs to change. What is wrong is the layout of the text itself. Several statements were wrapped by hand or by an older style. For example, `lblTiles[3] = label(...)` and `lblTiles[1] = label(...)` each sit on one line that, by my count, runs past 100 columns. Others break inside the argument list, where the formatter's style (probably clang-format) now prefers breaking before the `=`. That preference keeps the whole right-hand side on one continuation line when it fits.

The cause is drift between the sources and the current formatting rules. In the other commands file the call arguments to `LevelAccess::ReadLevel` and `WriteLevel` use an eight-space continuation, where the style wants four. In the layout file, `numberBox` wraps `place(...)` earlier than it has to, instead of filling the line before breaking. The `order` initializer in `setTabOrder` is aligned by hand into four columns. The formatter would reflow it into five after breaking before the `=`. The include blocks differ as well. The main header `frmMain.h` sits alone above a blank line, but the style treats the includes as one sorted group. In the commands file that puts it after `about/frmAbout.h`.

I could hand-tune each line to look nicer, or add formatter-off markers around the tab-order table to keep its visual columns. I'd rather accept exactly what the formatter emits. A file that the formatter leaves alone is the whole point. Exceptions would keep coming back as noise in later changes, and the tab-order list reads fine in five columns anyway. For the same reason I won't change the style rules to fit the existing code. The code follows the rules, not the other way round.

The change must be whitespace and include order only. Every object name, caption string, rectangle such as `{ 48, 224, 81, 17 }`, alignment and shortcut like `Qt::Key_F11` has to survive byte for byte. The comment that `lblTiles[0]` is deliberately wider than its frame stays attached to its statement. The one change that is not purely cosmetic is moving `frmMain.h` below another include in the commands file. If `frmMain.h` quietly depended on something pulled in earlier, that move could hide it. In the layout file it is still the first include, so that translation unit still shows whether the header compiles on its own.

Apart from these two files, other sources probably have the same drift. They are worth running through the formatter in the same pass so the tree ends up uniform rather than fixed piecemeal. I should check which files the formatter actually touches before deciding where to stop.

To pin this down, the project should still build cleanly. Running the formatter in check or dry-run mode over these files should report nothing to change. A quick look at the running window should show the same control placement, the same menu shortcuts, and focus starting on `txtTiles` with the same tab sequence. If there is any test that walks the widgets by object name and geometry, it should pass unchanged, because none of those values move.